A number typed into the call number box with full-width digits, dashes or blanks is not found. Customer info, the link menu, the phone book and name look-up all miss the stored entry. These actions should normalise the number the way the phone book stores it and show the cleaned form in the box. The placeholder picture should also read in Japanese like the rest of the UI.

Right now btnCustInfoClick takes edtCall->text().trimmed() and passes that to the link or to the own customer card. A number typed with full-width digits or dashes therefore never matches how the phone book stores it. The same raw text, untrimmed for the phone book button and the caller-name look-up, goes out from the phone book button, the caller-name look-up, the own-card menu action and LinkProg. I want one helper, typedCallNumber, on TfrmMain. It runs the box's text through TypedNumber::storedPhone and writes the result back into edtCall when it differs, so the user sees what was looked up. Every one of these call sites then goes through it.

The edge case is a text that is not a phone number, such as "非通知" from a call. It has to pass through unchanged, and a test should pin that down. Tests should also cover full-width digits, dashes and blanks turning into plain digits, and an unchanged box staying untouched. Separately, the placeholder image's "No Image" becomes "画像なし" to match the Japanese interface.